The kill tests carry more than one private copy of the same helper. Each copy starts tavrik-batch as a child process with its stdout and stderr sent to /dev/null, and each file declares environ for itself. The copies differ only in small details, so a fix to how the batch tool is launched has to be made in several places and can drift between them. There should be one quiet-launch helper in the shared test support, used by every test that spawns the batch tool and kills it. The tests themselves should behave exactly as they do today.

This test file has a file-local helper, Start, that builds an argv from a vector of strings. It opens /dev/null on descriptors 1 and 2 through posix_spawn_file_actions and calls posix_spawn with the first argument as the program path, passing environ. It expects posix_spawn to return zero and gives back the pid without waiting. That is why the file declares `extern char** environ`. The undo kill test holds a near-copy called Spawn, which takes its vector by value and uses `a.data()` rather than casting away const on `c_str()`. Beyond that the two copies do the same thing.

I plan to move one version into the shared fault-test header, which these tests already include, as an inline function named SpawnQuietly. The `extern char** environ` declaration moves there along with the fcntl.h and spawn.h includes it needs. I am keeping the const-reference signature with the const_cast. posix_spawn takes `char* const[]` but does not modify the strings, so the cast is harmless. It also avoids copying the vector on every call. Both tests pass either temporaries or named vectors, and both bind to a const reference.

The other choice would be to keep the helper local to each test and only rename it, but that leaves the duplication in place, and the duplication is the problem. I am also not folding the waiting into the helper. These tests need the pid back without waiting so they can sleep for a random part of the measured run time, send SIGKILL, and only then reap the child. The local Wait and Exit helpers stay as they are. Merging them could be a separate tidy-up. The comment on SpawnQuietly should say that it starts the program without waiting and throws its output away, so no one adds a waitpid inside it.

There are a few edge cases to check. The function lives in a header, so it has to be inline to avoid multiple-definition errors if more than one test translation unit includes it. The helper uses EXPECT_EQ, so the header needs gtest available. It probably already has it, since it sits among the test support, but I should confirm. If posix_spawn fails, pid stays -1 and the EXPECT records a failure, just as before. Callers then pass -1 to kill and waitpid, which is unchanged. Declaring environ in the header at global scope, before the namespace, matches where the tests declared it. Each test file must drop its own declaration; a repeated matching declaration would compile, but it would be pointless to keep.

In this file every Start call site becomes a SpawnQuietly call. That covers the reference run, the killed run, and the follow-up run in the page test. It also covers the reference, killed, and cleanup runs in the converted-pictures test, including the call that only runs when `left` is not empty. In the undo kill test every Spawn call is renamed the same way, and a few long assertions need rewrapping to stay within the line width. The includes for fcntl.h and spawn.h in this file may now be unused, but waitpid and kill still need their headers, so I will leave the remaining includes alone unless the build says otherwise.

No new test is needed, because this is a pure refactor. What has to hold is that both kill tests build and keep passing with the same rounds and assertions. Pages must still be old or new after a kill and new after the next run, converted pictures must never be lost, undo must restore every page, and no temporaries may be left behind. The output of the spawned processes must also stay silenced, so the test logs do not start filling with batch-tool output.